Today a script's sections are only validated when each one initialises, so a bad macroBox (wrong param or string count, too many layers, or a missing sky-box texture) is reported late, and the error does not point at the offending parameter or string. I want macroBox, like the other section types, to be checkable ahead of time, including whether its texture file exists. Its errors should name the exact param or string at fault, so script authors can fix mistakes quickly.

Right now macro_box_init does everything in one pass. It checks for three params and one string, truncates params[0] and rejects it if it exceeds MACRO_BOX_MAX_LAYERS, then builds the sky box from strings[0] and uploads it. Because validation lives inside init, nothing can validate a macroBox without also loading textures and touching GL. The fatal errors also carry no location. The other section types are getting a separate check function with a (section, files) signature, registered as a new seventh entry in SectionType. macroBox needs the same so it is not the odd one out.

I'll move the count checks and the layer limit into macro_box_check. The layer error gets an ErrorPlace from section_at_param(section, 0), and when files is true I call section_texture_check(section, 0). Init then calls the check with files false, so the rules exist in one place, and reads the layer count straight from params[0] again. Unlike pathway and particleTex, I can't swap in section_texture_load, because sky_box_new takes a path string rather than a section. So I wrap the sky_box_new and upload calls in a scope holding an ErrorPlace from section_at_string(section, 0), and a load failure there still names the string. The type table gains macro_box_check as its last field, and I need to include section_files.h.

Tests should pin down these cases. A layer count above the maximum fails with a location on param 0. A wrong param or string count still fails. With files enabled, a missing texture is caught by the check alone, before init runs.